Repainting the phone preview is slower than it should be. Each screen copies whole canvases into fresh buffers and works out every picture's see-through colour and skipped pixels again on every draw. The preview should redraw faster and produce exactly the same pixels, since it repaints often.

Today PaintDatebook, like the other screens, takes PreviewSnapshot as Image1.copy(). That allocates a new image each time, even though the snapshot already has a buffer of the same size. It also calls DrawPicture for BUTTONS with BottomLeftKey(pictures_.BUTTONS). That reads the corner pixel again and tests every pixel against the key on each paint. The pictures never change during a run, so this work can be done once. I prefer holding each picture with its key, prepared in the Preview constructor, over caching the keys next to the existing DrawPicture calls. Preparing per picture lets the draw copy only the runs of non-key pixels in each row.

UPSTRING and ICONS keep pure red as their key. The rest keep the colour of their bottom-left pixel. The header, constructor, PaintBackground and the other screens all have to change with this. CopyPixels assumes both images are the same size, and Image1 and PreviewSnapshot probably are. A test should check that the new draw gives the same pixels as DrawPicture with the same key, including rows that are all key, key pixels at row ends, and drawing at offsets.